Re-exporting an already drawn document under a different base name currently means drawing it all over again. That is because the step that turns a drawn document into its export files can only be reached from inside the batch export loop. Callers should be able to rebuild a document's files from its drawn result and a new base name, without redrawing, and with errors reported the same way as in the batch path.

Today BuildFiles sits in this file's anonymous namespace. It sets options.baseName, gathers action names from result->drawn.actions, clears result->files, and calls BuildExportFiles, which leaves any error in result->error. Its only caller is the build lambda in ExportDocuments. That lambda runs it right after DrawExport and then clears and shrinks drawn.actions. A caller holding a drawn document therefore has no way to rebuild its files. I'll give the function external linkage as BuildDocumentFiles, declare it in the header beside CDocumentExport, and move the namespace opening below it so UpperAscii and the other helpers stay internal. Copying the body elsewhere would only let the two drift apart.

There is one catch. ExportDocuments throws away drawn.actions once files are built, so an external call on one of its results probably finds no actions to work from. That needs a look at whoever keeps the drawn state. A test should pin down that calling it twice with different base names replaces result->files instead of appending, and that a failure returns false and sets result->error.